The download address lookup service can reply with several addresses, one per line: a primary and further mirrors. Today the install flow treats the whole trimmed reply as one address, so a multi-line reply is not understood as a primary plus mirrors, and the other servers go unused. The first line should be judged as a one-line reply is, and the later http or https lines should be kept in the reply's order. An install can then fall back to a mirror when the first server is down.

Right now JudgeLookupReply runs TrimControls over the whole reply. It returns ServiceError if the folded text contains "error". It returns Refused unless the first eight characters fold to an http:// or https:// scheme, and Refused again if the last path segment holds a "/". Otherwise it accepts the whole trimmed text. With a reply of several lines, the accepted text is probably the entire block, newlines included. The verdict has no place for further addresses, so the download side cannot try them.

I'll keep the error check on the whole reply, so "error" on any line still yields ServiceError with the full text. Then I split on '\n' and trim each line, which also drops the '\r' from CRLF replies and the leading spaces. If the first line is an http address, it becomes the text that goes through the existing scheme and path-segment checks. If not, I keep the whole reply as the text, so an ftp first line is refused with everything the service sent. Only an accepted verdict carries mirrors: the later lines that pass the same case-insensitive scheme test. Empty lines, junk and ftp lines are dropped, and an uppercase HTTP mirror is kept. I'll move the scheme test into a small helper so that the first line and the mirrors share one rule. The header comment and the new mirrors field need documenting. The resuming download and the install flow must take a list of addresses, and their tests move with that.

In this test file, LookupCase gets a mirrors vector that defaults to empty, so the older cases stay as they are and now also assert that there are no mirrors. New cases cover CRLF with an indented mirror, skipped junk, empty and ftp lines with an uppercase HTTP mirror kept, an ftp first line refused with the whole reply, a "../" first line refused with only that line, and a late "Error:" line turning the verdict into a ServiceError.